The keyboard-art tool is written in its own style, not the project's. It uses four-space indents, camelCase function names, and wraps everything in a private `art` namespace. The test helpers carry their own `arttest` namespace and a hand-written bitmap reader instead of the program's own reader. Bring the keyboard layout code, and the header it implements, in line with the rest of the codebase and its formatter. That means the same naming, indentation and namespace habits, so the tool can sit next to the program's code. The pictures it produces must not change.

This file builds the keyboard geometry. A table of rows, `kRows`, lists each key's role, id and width in standard key units, and each row must add up to 15 units. `layOutKeys` walks the rows. It rounds each cap's left and right edges to whole pixels, subtracts the gap, derives the face rectangle from the bevel constants, and throws a `std::logic_error` if a row does not come to `kRowUnits`. The public functions `keyboardCase`, `keyboardKeys`, `characterKey`, `keyWithRole` and `characterKeyIds` sit on top of that, and the last two walk the cached key list or the table. All of it lives inside `namespace art`, with four-space indents and lower-camel names. That clashes with the PascalCase, two-space style the project's formatter expects.

The need is consistency, not a bug. I want the tool's sources to read like the rest of the project and survive a formatter run without churn. Concretely, I rename the functions to `LayOutKeys`, `KeyboardCase`, `KeyboardKeys`, `CharacterKey`, `KeyWithRole` and `CharacterKeyIds`, and re-indent to two spaces. The long `throw` after the row-width check gets wrapped onto its own line. I drop the outer `art` namespace but keep the anonymous one, so `KeySlot`, `kRows` and the layout constants stay file-local. None of the arithmetic moves. The rounding, the gap, the bevels, the 15-unit check and the function-local statics stay exactly as they are, so the keys come out with the same rectangles.

The one place where blindly running the formatter would hurt is `kRows`. Clang-format would probably spread those initialisers out, one key per line, and then nobody could see where each row begins or check its width at a glance. So I fence the table with clang-format off and on, and add a comment saying why it is packed by hand. That is better than restructuring the table into something the formatter leaves alone, which would make the table harder to read.

Dropping `art` puts `Rect`, `Key`, `KeyRole` and the free functions into the global namespace. If the tool or its tests ever link against the program's own sources, one of those names could collide with something there. That still needs a look before I finish, especially since the tests now pull in the program's `forms/BitmapFile.h`. The anonymous namespace keeps the internals out of that risk.

Every caller has to follow the renames. The header declares the new function names, and `Rect`'s members become `Width`, `Height` and `Contains`. The file that writes the art also changes: `CheckOnlyQKeyDiffers` calls `Contains` and uses `At` on images, alongside `WriteFile` and `PictureFiles`. Any other user of these names, the renderer for instance, probably needs the same treatment, and I should search for leftover `art::` qualifiers. The test helpers lose `arttest` and get PascalCase too. Their plain bitmap reader gives way to a `StoredPicture` that reads files through `BitmapFile`, so the tests check pictures the way the program does.

For tests, the point is that nothing visible changes. The tool should still run cleanly and write the same files byte for byte as the committed copies in the resources directory. The keys' geometry should be unchanged, for example the Q key's lower character still landing in `kQKeyLowerCharacterSquare`. The variant pictures should still differ from their base only inside that square. Any existing comparison of freshly rendered output against the committed resources pins this down. The remaining risk is only that something fails to compile or link after the renames.